When a data file holds a very long line, such as megabytes of coordinates with no line break, the text editor pane becomes unusable. Each keystroke lays out and redraws that whole line, and the editor stalls for seconds. The pane should stay responsive with such lines. The caret panels, line selection, a reshowing of the text and saving it back must still treat the long line as one line, unchanged apart from the user's edits.

Right now ShowText converts each stored line from Shift-JIS and joins the lines with '\n'. A CR inside a line is replaced by its symbol. The result goes into the QPlainTextEdit as it is, so one stored line is one editor block, and the caret line and column are read straight from the block number and positionInBlock. The cost grows with the length of the block, so a huge line is slow at every edit. I can't make Qt lay out a single block lazily. So I will split, for display only, any line longer than EditorFoldLength (1024) into pieces, each but the last ending with a fold mark and a real break. The mark is U+21B5, which has no Shift-JIS form and so can never be real text. I must not split a surrogate pair.

I keep folds_, the block numbers that end in the mark, together with blockCount_. TextPosition and EditorPosition map between editor positions and stored line and column. FoldsChanged, connected to contentsChange, keeps folds_ correct when the user joins pieces or presses Return inside one. The caret panels, SelectLine, the caret restore in ShowText and TakeText all have to go through this mapping. TakeText must drop the marks and rejoin the pieces. Tests should check the block count, the column reported in a later piece, that the end of a piece after its mark counts as the next piece's start, that an edit round-trips to the whole line, that line selection works, and that deleting or inserting breaks near a mark is handled.